Reading numeric fields is the slowest part of parsing the log lines, because digits are handled one byte at a time. I want number reading to be faster while every result stays exactly the same as now. That covers numbers of any accepted width, with or without a minus sign, and decimals split at any place. It must hold in fields far from the end of the line and in the last field, where little or nothing follows the number. Numbers too long to keep must still make the line "not a record". Decimal readings must keep the same stored digits and the same counts on each side of the point.

Right now the reader walks each number character by character. It builds the integer value and records how many digits came before the point and after it in the record's kept digits. That loop is the hot spot. The obvious speedup is to take a block of several digits in one step. The catch is that a field near the end of the line may have fewer bytes after it than one block needs. The line is a view into the input, so the reader cannot just read past its end. I plan to use the wide step only where the line leaves room, and keep a byte-by-byte tail for numbers near the end. Padding or copying every line so the wide step always fits would cost more than it saves. It would also change how the views are handled elsewhere, so I am not doing that.

With two paths, the worry is that they disagree at some width or position. The test should drive each path at every width from 1 up to 19 digits, taken from a fixed string of varied digits. It should use demand (field 10) as a field far from the end and net DC (field 19) as the last one. Both signs need covering. For the integer fields, the result must equal what std::from_chars gives for the same text. The kept Digits must equal the unsigned value of the bare digits, and Before must equal the width. Widths beyond the longest-digits limit must make the line Not_A_Record, so the overflow check keeps working in both paths.

Decimals need the same coverage. The point goes at every split of every width, in frequency (field 8) and in the wind share (field 13). The float result must match from_chars exactly. Before and After must equal the split. Decimals wider than the limit are still expected to read as records, so the test checks their kept Digits only within the limit. That is current behaviour that the faster path must not change.

The test builds lines with With_Field and maps a field to its slot by subtracting First_Reading_Field. It needs <charconv> for the reference readings. The parser changes live in the reading code and still need a careful look there.